The accessibility test that walks every screen treats QAccessible::List as a clickable role, so every list must carry a name and an action. The clickable-role set and the per-role coverage check are wrong: lists are not the interactive control here, tables are. The check should require and count Table controls in place of lists.

IsActionRole currently returns true for PushButton, Link, List, Table and EditableText. The test then demands that every such control on every screen has a name and an action. Afterwards it asserts that at least one control of each of PushButton, Link, List and EditableText was seen. Table is already in the action set, but it is missing from the coverage loop. List is in both. Lists probably stopped being the interactive widget, or never were, so requiring an action on them is wrong. Meanwhile nothing guarantees that a table is ever exercised.

My plan is to drop List from IsActionRole and swap List for Table in the coverage loop. The two sets then agree: every role that needs an action is also required to appear at least once. That way a screen losing its table, or the walker skipping tables, fails with the "no control of role" message rather than passing without a word. Any remaining List widgets are simply no longer checked for actions. The screens probably still need a look to confirm each one exposes at least one table.